The wait-limit tests for a reader that leaves its port (re-connection after the flash loader starts, and the reboot after a reset) are timing-sensitive. They keep the reader away for 75 % or 130 % of the limit, converted to real time through the clock's speed, so the reader's return races the program's own clock. On a loaded machine this can go either way. I want these tests to give the same result on every run. A reader that comes back in time should be taken. One that does not should fail the wait only after the program has really waited its full limit.

Today each row of the parameterised suite runs twice, with a share of 0.75 or 1.3. The test turns `row.limitSeconds * share` into real milliseconds by dividing by `timing_.speed`. It puts that value into `options.loaderStartMs` or into a `kLateReturn` fault on `sim::kFunctionReset`. Whether the program sees the reader back in time therefore depends on how closely the sped-up program clock and the real-time simulator stay in step. A 25 % or 30 % margin is not a guarantee once threads are scheduled late or the speed factor is large. The "late" outcome also says nothing about how long the program actually waited. A premature failure would pass as long as the text and code matched.

I want to stop racing the absence against the limit altogether. For the in-time case, the reader should simply behave normally. After a reset it comes back with `timing_.rebootMs`. After the loader starts, `loaderStartMs` keeps its default. For the late case, the reader is gone for a span far longer than any procedure wait: ten real minutes, which means it does not return before the test ends. This makes the outcome independent of the clock speed. The parameter becomes a plain bool through `::testing::Bool()`, and the name generator keeps the `_InTime`/`_Late` suffixes.

I considered just widening the margins, for example 10 % and 500 %. I reject that because it is still a race, only a less likely one, and it makes the late runs slow. A reader that never comes back is the honest model of "stays away".

Because the late reader never returns, the test would lose any check that the program waited the whole limit rather than giving up early. So I measure `platform::Clock::TickCount()` around `Run(row.procedure)` and require the difference to be at least `row.limitSeconds * 1000`. The limit is defined in the program's own time, which is probably what this clock reports under the test speed-up, so the bound is exact rather than scaled. The multiplication is done in `std::uint64_t` to avoid overflow. The check applies only on the late path, after the result and `runFailed` have been compared as before, and before the trailing text (including the optional "Ready") is compared.

One thing still needs a look. A ten-minute outage must not make fixture teardown wait for the reader to come back. The simulator should stop its outage timers when the test ends, otherwise each late case would hang. I also need to confirm that the in-time loader-start case works with the default `loaderStartMs`. That default should be within the re-connection limit for every row.

The test should pin down three things. In-time rows return 0. Late rows return `row.lateError` with `runFailed` set and end with the row's text plus "Ready" where `readyAfterLate` says so. Late rows also have waited no less than the full limit by the program's clock. The header comment and the test name are updated to describe this behaviour instead of the old percentages.